The end-to-end tests do not check several things users actually see on a finished disc. The television disc's cue sheet has to put the image file on its first line and track 01 on its second, or players may not read it. The album's readme and home page must mention the title picture only when the disc has one, and must describe the album's music. No leftover markers from the shipped page templates may remain. The slide pages must call each photo by the user's file name, or by the title for the title picture. Photos in JPEG, 8-bit PNG, 16-bit PNG and GIF must all produce a correct silent disc, whether they come from a folder or from an image list.

The television disc test already checks that the cue text begins with `FILE "` and that vcd-info reads it. A reader that takes the image from the first line and expects track 01 on the second would still fail on a sheet that has a blank or extra line between them, and the current check misses that. The fix is small. The first newline in the cue text must be the newline that starts `\n  TRACK 01 `. Comparing the two positions with `find` pins the layout exactly, and it still works if the TRACK line were missing, because the two positions would then differ.

In the nested-folders test, I already pull the readme and the home page and count their links. The engine now fills the shipped include pages for each disc, with blocks for title and no title, and for music and no music. The end-to-end test therefore should check the result on a real disc. For each page, "title picture" should appear exactly when the disc is titled. "the album's music" should appear, since this album has a WAV. No `[/` should survive, which catches any closing marker left unfilled. This mirrors the unit test on include pages, but it runs through the real shipped files rather than a test page.

For the slide pages I read each `SL_%04zu.HTM` under the album's SHOW/HTML folder. I take the alt text from the first `alt="` after the picture div, and then require the same name inside the `showcount` cell followed by `<br>`. That ties the visible text and the alternative text together. I don't assume which page holds which photo, because the order may differ from `photos`. Instead I collect the names, sort both lists, and compare them to the expected set, which is the title (when titled) plus each photo's base name. This is stricter than checking that names exist, and it needs `std::sort`, which the file probably already includes.

The new test covers the photo kinds the shipped filter accepts. I generate each one with convert into a shared folder, using a gradient with shapes so PSNR means something. I use explicit coder prefixes (JPEG:, PNG24:, PNG48:, GIF:) so the depth is certain, and I confirm it with identify's `%z`: 16 for the PNG48 file, 8 for the rest. Names with spaces ("b c.png", "c 16.png") also exercise quoting. The test skips or fails through `CheckersRequired()` when convert, compare, identify or iconv is missing, in the same way the other tests treat missing checkers.

I run it twice: once with `/d:` on the folder and once with `/i:` on a list. I build the list with the README's command, NUL-separated paths piped through iconv to UTF-16LE. I recreate the simulated writer each time, burn with `/r:silent /f:PAL`, and require vcd-info to exit 0 with no WARN. After converting the bin to an ISO, I pull `/PICTURES/IM_A%04zu.JPG` for each photo in order.

Each copy should stay 480x360. Against its source, compare's PSNR on stderr should be at least 35. compare exits 1 when images differ, so I accept a status of 1 or less instead of requiring 0. That tolerates the JPEG re-encoding and the GIF palette while still catching a wrong image or a broken 16-bit decode. The index-to-name order assumes the folder and the list both keep the name order; if the folder scan sorts differently, that assumption needs a look.